When the test allocator is built with AddressSanitizer or ThreadSanitizer, it can misbehave. Only the counting helpers are kept out of the sanitizers' reach. The replacement malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, and the helpers they call, are still instrumented. The sanitizer runtimes allocate during their own setup, before they are ready to check anything, so instrumented code on this path can run too early. I want the whole allocation path exempt from sanitizer checks, so sanitized builds start cleanly and the allocation and release counts stay usable.

Right now the file defines ZORBEL_UNCHECKED, which expands to a no_sanitize attribute for "address" and "thread". It is defined inside the anonymous namespace, just after the thread_local counters, and only the counting helpers such as noteAllocation use it. The comment there reasons about the counters: the runtimes allocate before they can check memory accesses, so the counters are left unchecked. Everything else on the allocation path is compiled normally. That covers realMalloc, realCalloc, realRealloc, realMemalign, realFree, allocateOrNull, release, and the extern "C" overrides of the libc allocation functions.

The cause is that the counters are not the only code reached during sanitizer start-up. When the runtime's own setup calls malloc or free, control comes into our extern "C" malloc. From there it goes through realMalloc, which tests __interceptor_malloc against nullptr and calls either it or __libc_malloc. Each of those frames is instrumented, so it can touch shadow memory or thread state before the runtime has set them up. Exempting the innermost counter function does not help when the instrumented callers around it run first.

The fix is to put the same attribute on every function a raw allocation or release passes through. That means the five real* wrappers, allocateOrNull, release, and the seven C entry points: malloc, calloc, realloc, memalign, aligned_alloc, free and posix_memalign. Because the macro is now used well beyond the counters, I am moving its definition to the top, before the namespace. A macro does not obey namespaces, so this changes nothing for the compiler. It does put the macro ahead of every use, and I can reword the comment to cover the whole allocation path rather than just the counters. One alternative is to turn instrumentation off for the entire file with a build flag. I prefer the per-function attribute because it stays in the source next to the reason for it, and it leaves the rest of the file checked.

Some functions don't need the attribute. isValidAlignment and alignmentOf only do arithmetic on their arguments, so there is probably nothing to instrument in them. allocateOrThrow only calls allocateOrNull and throws on failure; with allocateOrNull exempted, the early allocations should not get far enough to reach a throw. The operator new and delete overloads are defined elsewhere in this file. They route through allocateOrThrow, allocateOrNull and release, but they still need a look to see whether they are reached before the runtime is ready and need the attribute too. The attribute spelling also needs checking on each compiler we build with, since no_sanitize with a string list is a Clang and newer-GCC form.

The edge cases are the fallback branches. When __interceptor_malloc and its siblings are null we call the __libc_* functions directly, and that branch must be unchecked as well; it is, because it lives inside the same wrappers. posix_memalign takes an out pointer, so it has its own early path. posix_memalign returns EINVAL for a bad alignment before it allocates anything, and nothing in this change alters that.

For tests, I want the existing counting tests built and run under both ASan and TSan. The binary should start without crashing or hanging, and the allocation and release counts should match what the tests already expect. A small case that calls each C entry point directly while counting is enabled would pin down that every path is still counted after the attribute is added.